Import, Process Clock Data, the payroll exports and posting to history finish with no account of what they did. When a pay period comes out wrong, nobody can tell whether a file lost rows, whether double entries were deleted, or whether clockings never reached a day. Each of these commands should end with a short line in its Result log. That line should give the file or command and its counts: clockings stored and double entries deleted, clockings placed and not placed, employee lines written, or employees and register days posted. The one-week end-to-end pay-period test should check these lines.

The pay-period test starts the program as a child process for each step and reads the child's standard output into `log`. That `log` collects every run's command line, output and exit code, so a failed assertion can show the whole history. It has no record of what one particular run printed. The Result lines I want to assert are therefore mixed in with the output of every earlier step and cannot be checked run by run.

I keep `log` as it is and add `lastOut`, which is cleared at the start of each run. The read loop fills `lastOut`, and its contents are then appended to `log`, so the diagnostic trail stays complete. I could clear `log` itself instead, but the messages that report a failure would then lose the earlier runs.

A helper, `results()`, walks `lastOut` line by line. It keeps the lines that begin with "result: " and returns them in order with the tag removed. In command-line mode the program probably writes its Result log to stdout with that prefix; I still need to confirm the exact tag. The helper has to handle a last line with no trailing newline, which it does by treating `npos` as the end of the text. It only matches the tag at the start of a line. The `at < size` bound keeps it from reading past the end.

The expected values come from the fixture data. The phone file stores 22 clockings, because its first line, dated 29 March, falls before the period. The scanner file stores 8, with its copy named FP_202448_1.dat. Neither file has double entries.

Processing should place all 30 clockings and leave 0 not placed. That run also logs each clocking that a day does not take, so I assert only the final line, "Reset and Process Clock Data: 30 clockings placed, 0 not placed". I assert the list is not empty before calling `back()`. I expect the process summary to be the last Result line of a run that also runs Summarise and the full-hours command, so those two presumably add no Result line of their own.

Each export writes 3 employee lines. Posting reports "Pay period 1 posted: 3 employees, 21 register days", and the existing check that the period number becomes 2 stays in place.

The production side has to emit all of this. `processClockData` needs to count, for each clocking, whether it was offered to a day and whether a day took it. Clockings that are never offered, such as used ones in add mode, must not count as not placed. The function should also return the counts, and return nothing when the reset question is declined.

The unit tests for processing then change in two ways. Their expected Result lines gain the closing summary. The comparison against the reference pass has to remove that summary line before comparing the clocking lines, and check it against the returned counts. Import likewise returns its counts. It writes no line when the dialog is cancelled or the file ends in an error.

The end-to-end test should pin down the exact wording and counts for every command it runs. Only then will a regression in any of these summaries show up.